There is no way today to get a whole bank out in a form that scripts or info views can use. Export writes the chord variations of a single style, and only the rescue path walks every style. Nothing reports the bank's facts either: its file, its sizes, the slot table, the directory, the name table, or a style's element tree and what each track holds. The wanted outcome is an export-bank command that writes every style's chord variations into a folder of its own, plus a bank.json describing the bank and each style's tree. The point is that scripts and tooling can inspect and archive banks without the GUI.

The document class can load a bank into its block, walk the slots, open one style and export that style's chord variations one file at a time. It has no way to describe the bank itself. Some facts also disappear as soon as LoadBank runs. Once WalkSlots decompresses the slots, the stored chunk sizes, the per-slot compression flags and the directory as the file held them are no longer in the block. If I want to report them, I have to capture them when the navigator is first built over the raw copy and before the walk changes anything. So I add a private CQdFileFacts held in m_oFileFacts. It carries the path, the 64-bit file size, the slot sizes, the compressed flags and the directory facts, and a static ReadFileFacts fills it from the navigator. In LoadBank I call it only when m_sdwfnExtraLength() is non-negative, so a file the navigator rejects outright never gets read. ReleaseBank resets it, which keeps a stale bank's facts from outliving it.

The comments have to be precise about where each fact comes from. Stored sizes and the directory describe the file as it was opened or last saved, and everything else describes the bank block as it is now. That means the saving code probably has to refresh m_oFileFacts after a successful save, and I still need to check that in the save source. GetBankFacts returns false when no bank is open. GetStyleFacts has to mirror what BuildElementTree and GetTreeInfoText show, plus each track's contents and the element's track parameters, because the info views and the JSON must agree with the tree the user sees.

For ExportBank I don't want a second copy of the per-style export loop. The rescue code already has one, with its own TwoDigits, ChordVarName and folder naming. I move that into a shared QdStyleFiles module that writes NN-<name>/<standard name>.mid, and both rescue and ExportBank call it. That also makes an intact bank's export identical to a rescue of the same bank, which is the property the rescue comment promises. ExportBank loads each style from the bank block into a separate edit interface instead of selecting it, so the selection stays put. One consequence is that unsaved changes to the open style don't appear in the export, and the comment says so. A style that loads damaged still contributes whatever was read, and its load reports go through the normal report sink. SlotOfStyle maps a present style to its slot so each style's facts can carry its slot, returning -1 when there is none. StyleFactsOf builds the facts from the loaded interface, taking a null interface when the style didn't load.

The failure rules are that a write failure stops the export and returns false, but raoStyles keeps the styles that came before it so the caller can report them. Running out of memory is told and also returns false. The header needs cstdint for the 64-bit size and QdBankFacts.h for the fact types. On the command-line side, the export-bank command prints one line per style and writes bank.json atomically. While I'm in there, export also gains "-" for stdout.

For tests, I'd check that a freshly loaded bank reports compressed slot sizes matching the file and that these don't change after the walk decompresses the slots. After ReleaseBank the facts should be cleared. ExportBank on an intact bank should produce the same files as a rescue. The selection should be unchanged afterwards, and unsaved edits should stay out of the export. A write failure partway through should leave raoStyles holding exactly the styles that came before it.